The DelegateManager tests are split into many small cases, and each one builds its own manager to check a single behaviour. Identity across pointer types, strong holding, ignoring null or unknown values, removal during notification and concurrent registration all get separate setups. The suite is longer and more repetitive than it needs to be. The goal is fewer, broader tests that still pin the same contract, in line with the trimming of other test files in the SDK: one entry per object, strong ownership until removal, no-op handling of null or unknown delegates, type-filtered notification, and removal during notification while other threads register.

Right now the file has six tests. SameObjectTwiceIsOneEntryWhateverThePointerType adds one Full object through three pointer types, checks there is one entry, and removes it through the continue-delegate base. OnlyObjectsOfTheRequestedTypeAreNotifiedOnce registers two Plains, a Bystander and a Full. HoldsDelegatesStronglyUntilRemoved watches a Plain through a weak_ptr. AbsentAndUnknownValuesAreIgnored feeds in nullptr and an equal-text stranger, then notifies an empty manager. ActionMayRemoveDelegatesWhileBeingNotified and ConcurrentRegistrationAndNotification each start from a fresh manager. Much of that setup repeats, and several tests only make sense read next to each other.

The other test files are being tightened the same way: fixtures are replaced by local helpers and split cases are merged. So I want this file to say the same things in fewer tests, not to change what the manager does.

I'll fold strong holding and the null or unknown cases into the identity test. Full goes in twice, once as itself and once as the status-delegate base. Then nullptr is added. Then a Plain "kept" is added inside a scope, so only the manager and a weak watcher refer to it afterwards. Removing nullptr and removing a fresh Plain("kept") with equal text but a different object must change nothing. rejectAll then has to give exactly "full", "kept". That one check covers several things: Full appears once despite two pointer types, the null add left no entry, and the stranger removed nothing. Removing Full through the continue-delegate base still proves identity across bases. Removing watcher.lock() and then seeing the watcher expired proves the manager held the only strong reference. An empty registeredDelegates() and an empty rejectAll at the end show both entries really went away. That last rejectAll also runs a notification over an empty manager. It stands in for the old separate empty-manager case, though it checks through the recorded names, not a call counter. I'll drop the third add through the continue-delegate type, since two pointer types already show the dedup.

In the type-filtering test one Plain is enough next to Bystander and Full. The second Plain adds nothing, so the expected list becomes "a", "full". The heard check for "full continue" stays as it is.

I'll merge removal-during-notification with the concurrency test. After the action removes everything and calls equals 2, the same manager takes the resident delegate and the worker threads. I'm dropping the explicit empty() check after the loop. Before I rely on that, I need to look at whether the concurrent section's own assertions assume it starts from an empty manager. If they count entries, a leftover from a broken removal would probably surface there anyway, but I should confirm that rather than assume it.

So the tests must still pin down these things. A delegate is one entry whatever its pointer type. Null and unknown objects are ignored on both add and remove. Ownership is strong until removal. Only delegates of the requested type are notified, each once. An action may remove delegates mid-notification without skipping or repeating calls. Registration from other threads is tolerated. The test names should change to say what each merged case now covers.